The editing tests keep their own private way of working out which records a file should load as. It filters record lines and sorts them. The fuzz harness checks loads against a shared reference model and also keeps its own copy of the mnemonic-field helper. These copies can drift apart, so the tests and the fuzzer could quietly disagree about what a correct load looks like. I want one shared definition of the expected load and of record fields, used by both.

In the editing tests, `EditingTest::LoadedRecords` cuts the file into lines, keeps those that pass `IsRecordLine`, and sorts them. It is the expected value in the test where a file is changed from outside before a command, and in the test that gives up on a file that keeps changing. The fuzz harness already compares `catalogue.records` against `reference::Load(file)`. It also has a local `Mnemonic` wrapper around `TakeField`, next to inline `TakeField(..., kDescriptionField)` calls. That makes two parallel models of loading and field extraction. If one is fixed or refined, the other stays stale and can still pass.

I'll drop `LoadedRecords` and include the support reference header in the editing tests. The two assertions will then compare against `reference::Load`. In the fuzzer I'll use `reference::Mnemonic` and `reference::Description` in place of the local helper and the raw `TakeField` calls. I'm keeping the reference in shared test support rather than moving the test helper into production code, because the oracle should stay independent of the code under test.

One thing still needs a look: whether `reference::Load` matches the old helper on CRLF handling, the outside-appended unsorted lines ("D  4", "B  3"), and ordering. If it differs, those two tests change meaning rather than just wording. The existing assertions should keep passing unchanged.